When the help file cannot be opened, the user only sees a generic "cannot open help file" message with the path. The message should also say why opening failed, as other open failures already do. It should come from the localized resource texts rather than a hard-coded Chinese string.

Right now showHelp copies the bundled help page out if needed, then calls m_platform.launcher.openFile synchronously. On a false return it shows a fixed Chinese string with only the path. The launcher is moving to an asynchronous form that reports an OpenResult through a callback, and TaskExecutor is gaining a static openFailureText that turns such a result into user-facing wording. So showHelp has to switch to the callback form. It should report failure whenever the status is anything other than Opened, and build the message from LoadResText(1463) with the path and the failure text.

Because the answer can arrive later, the Application may already be gone. I capture a QPointer<Application> and check it before touching m_ui, rather than capturing raw this. The path is captured by value. A test should check that a failed open shows the resource text with both arguments filled in. It should also check that a successful open shows nothing, and that a late callback after destruction does nothing. Resource 1463 probably still needs two placeholders added.